Findings for 26494 (a local read before it is written) and 26495 (a member left unwritten by a constructor) report only where they occur, not why. Users want the explaining path, step by step, in both the text and the SARIF output, so they can see how each finding arises.

Today a Finding carries a file, line, column, id and message, plus a region, a subject and a macro spelling point. Nothing in it records the chain of places that makes the finding true. For 26494 that chain runs from the local's declaration to the spot where it is found unwritten. For 26495 it is the constructor's route that leaves the member unwritten. The text writer can only add the macro-spelling note, and SARIF has no codeFlows, so the host has no slot for the path even when it knows one.

I'm adding a PathStep type, a SourcePoint with a message, and an ordered vector of them on Finding that defaults to empty. I'm reusing SourcePoint rather than inventing a new location shape. The text writer then prints one "note:" line per step, and SARIF prints one threadFlow with a location per step. SARIF should omit codeFlows when the path is empty and leave out startColumn when the column is not positive. Finding's defaulted comparison now also compares the path. That is probably harmless for the report order because path comes last, but I should still check the sort and dedup code. Tests should pin the order of the note lines, the exact codeFlows JSON, and the fact that findings without a path produce unchanged output.